Users have no way to get to their personal preset folder from the plugin. They have to find the hidden path by hand to copy, back up or delete preset files. Users want an action that opens that folder in the desktop's file manager on Linux. When the folder cannot be opened, for example because no opener is installed, the user should get a clear message that shows the folder path, rather than nothing happening. Callers should also learn whether the open worked.

Today the preset code works out the user folder with makeUserPresetFolderPath, stores it in gUserPresetFolder, and creates it through createUserPresetFolder from initPresetTrees and saveUserPreset. Nothing hands that folder to the desktop. I am adding a function that launches xdg-open with the folder path as its only argument and returns whether that worked. On failure it sends a message through Kelvorn's user message sink. The caption is the folder path, so the user still sees where the files are, and the text is "Could not open user's preset folder". While I am here I rename createUserPresetFolder to createPresetFolder, probably because it creates any path below home and is not tied to the user folder. Its two callers and the header declaration change with it.

I want to run xdg-open directly, found by a PATH lookup, with an argument vector, rather than build a command string for system(). The folder path sits under the home folder and can contain spaces or quotes, and passing it as one argument avoids shell quoting altogether. A missing xdg-open has to count as failure, so the exec error or non-zero exit status must reach the return value. The test reads the opener's output right after the call returns. That means the function should probably wait for the child to exit, or the test would race.

The test pins both paths. First it narrows PATH to an empty bin folder with a guard that restores PATH afterwards. It then expects false and exactly one recorded message with the right caption and text. Next it places a fake executable xdg-open there that writes its arguments, separated by "|", into a file under $HOME, which is probably the fixture's home root. It expects true, the argument list to be exactly the folder path once, and no further message.